For 2010, when reporting was by half-years, the staff reference date is pinned only for periods 2 and 4. A 2010 report marked period 3 should also get a definite date, 1 July 2010, the start of the second half-year, so that such files are not dated wrongly or rejected.

StaffReferenceDate gives the first day of the reporting quarter: 2019 period 2 gives 1 April and period 4 gives 1 October. For 2010, which reports half-years, period 2 gives 1 January and period 4 gives 1 July. Period 0 throws std::runtime_error. No test says what 2010 period 3 gives. Under the general quarter rule it would probably give 1 July as well, but nothing fixes that, and the 2010 branch could map it differently or refuse it. I still need to look at how that branch picks its half-year.

What I want is for 2010 period 3 to fall in the second half-year and give 1 July 2010, the same as period 4. I am not treating 3 as invalid, because a 2010 file can plausibly carry a period of 3. I am adding that expectation next to the other 2010 cases in ReferenceDateIsTheFirstDayOfTheReportingQuarter, so the mapping stays fixed, and I will adjust the function if it fails.